In the Reports window, F1 always opens the window's own help page, even after the user has chosen Help > Report Designer. Someone working with the designer presses F1 and lands back on the general reports page, which is confusing. F1 should open whichever help the user chose last. After Help > Report Designer, it should open the designer page. After the Help button or Help > Reporting, it should open the window's own page again, the plain page with no section anchor.

Today `TfrmRep::FormCreate` calls `InstallHelpKey(this, kHelpReports)`, so the F1 context is fixed when the window is created. `ReportDesigner1Click` shows `kHelpDesigner` and `Rep1Click` shows `kHelpReporting` through `HelpWindow::ShowContext`, but neither affects what F1 does later. The fixed binding is the cause. F1 cannot follow the user's last choice.

I'll store the current F1 context in a member, `f1_help_`, and set it to `kHelpReports` in `FormCreate`. Then I'll bind F1 myself with a `QAction` that has the `Qt::Key_F1` shortcut and an object name, added to the window. Its slot reads the member each time it fires. I'm not changing `InstallHelpKey` to take a mutable source, because other windows probably use it with a fixed context and this need is local to this window. `ReportDesigner1Click` sets the member to `kHelpDesigner`. `Rep1Click` resets it to `kHelpReports`, not `kHelpReporting`, because F1 should go back to the window's own page rather than the reporting section. I assume the Help button goes through `Rep1Click`. The test will show whether it does.

The test should press F1 and expect "reports.html", then trigger `ReportDesigner1` and expect "designer.html". A second F1 press should stay on the designer page. Clicking `btnHelp` should show the "reporting" fragment. After that, F1 should return to "reports.html" with an empty fragment, which confirms F1 loads the bare page and not the anchor. The test closes the help window at the end so later tests start clean.